Saving to BMP today takes a whole bitmap in memory. For images too large to hold at once, such as a full-resolution height image produced a band of rows at a time, there is no way to write a BMP. I want to be able to create a BMP of a given width, height and pixel format, and fill it one band of rows at a time, with bands arriving in any order. The result should be the same file a whole-bitmap save would produce. Until it is finished, any earlier file at that path must stay untouched.

SaveBitmapToBmp rejects 16-bit and empty bitmaps, then works out the layout inline. That layout is the unpadded row size, the row size padded to four bytes, the pixel offset (which includes the palette for Indexed8), and the total pixel bytes. It also checks that the total fits a 32-bit file size. It then writes BmpHeader's output and the rows bottom-up through a ReplacingFile. BmpHeader takes the width and height from the bitmap itself. So the header and the layout can only describe a bitmap that actually exists at full size, and that is exactly what a banded writer cannot have.

I'll move the layout arithmetic, including the too-large check, into a small struct built from a format bitmap plus an explicit width and height. I'll also give BmpHeader explicit width and height parameters. The bitmap passed in then only supplies the pixel format, bytes per pixel and palette. SaveBitmapToBmp uses the same struct with its own dimensions, so its output should not change. The band writer computes its header and offsets with identical code, so the two paths cannot drift apart.

The file stores rows bottom-up, as the positive height in the header says. I considered writing a negative height so rows could go out top-down in order, but then banded files would differ from whole-bitmap saves, and some readers handle top-down BMPs poorly. I also considered requiring bands to arrive bottom-first, but a producer that generates top-down would then have to hold everything. Instead, the constructor writes the header and extends the file to its final size. Each band is then written at its own offset. Within a band, the rows are reversed into a buffer so they land as one contiguous run. The buffer is zero-filled first, so row padding is always zero. The band's lowest row in the file sits at height − firstRow − rows, and its byte offset is pixelOffset plus that times the padded row size. I keep the offset as a 64-bit value so the multiplication cannot wrap where size_t is narrow. This depends on ReplacingFile offering an extend and a positioned write, and on the extended region reading back as zeros. I still need to check both in its implementation.

The writer owns the ReplacingFile, so destroying it before Commit leaves the target as it was. That also holds when the constructor throws: a 16-bit format or a non-positive size is rejected after the file is created but before anything is written, and the too-large check runs before anything is written. WriteBand rejects a negative firstRow or rows, rows beyond the band's height or past the image's bottom, and a band whose width differs from the image. A band of zero rows becomes an empty write, which ReplacingFile probably accepts. That needs a look.

The header declaration grows the class, with copying deleted, and includes ReplacingFile.h there. The .cpp needs <cstring> for the memcpy. Callers such as the height-image code, which is being reworked to sample row ranges, will drive the writer. That part is separate.

Tests should pin down three things. First, a banded write of an image, with bands in reverse or shuffled order, must be byte-identical to SaveBitmapToBmp on the same bitmap, for both Bgr24 and Indexed8. The widths should give nonzero padding, and the last band should be short. Second, a writer destroyed without Commit must leave a pre-existing file unchanged. Third, the rejected cases must throw EInvalidGraphicOperation: 16-bit format, zero size, rows past the end, and a wrong band width.